The complex-function tests and the complex inverse-function tests each spell out the same loop. It runs every function at every sample, in both rectangular and polar form, and checks for a rectangular result near the reference and no error. Only the tolerance differs between the two. The duplication should go so both suites share one check and only state their samples and tolerance.

Today each test walks the Functions table and the samples. It builds both Rect(c) and PolarOfStd(c), clears the error, calls f.complex, expects cfRectangular and calls ExpectNear against f.reference(c). The forward test's tolerance grows with |c|. The inverse test's tolerance depends only on the operand's form, looser for polar, because a polar operand carries extra rounding into each part. So the tolerance has to see both the original sample and the operand actually passed. I will make it a callable taking (sample, operand) rather than a single number or a form-only rule, because neither could express both tests.

I'll put a static template helper in the shared fixture, next to ExpectNear. It takes spans of ReferencedFunction and StdComplex, so a built-in array or a vector passes straight in. That means including <span>. The SCOPED_TRACE of name and operand must stay, so a failure still points at its case. The inverse test's comment about polar rounding moves to its lambda. The existing tests, now calling the helper, are what pin its behaviour down.